The deck capture filter only works with the virtual deck. A real DV camcorder on the 1394 bus can't be bound and captured the same way. Capture should work from either source, so a camcorder yields the same files, names and frames as the virtual deck.

Right now DeckCaptureFilter holds a VirtualDeck and reaches into its DeckConfig. GetCapability reads Config().camera to report camera or VCR. get_ExternalDeviceID copies Config().deviceId into CoTaskMemAlloc'd memory. The capture pin is also built from a shared_ptr<VirtualDeck>. That config belongs to the virtual deck alone, and a bus camcorder won't have one. So the filter and pin should depend on an abstract DvDeck that VirtualDeck implements, which covers IsCamera, DeviceId, Is625, FrameBytes, the player and the counters. Giving the camcorder a fake DeckConfig would be the wrong fix, because it would tie a real device to a store entry it doesn't have.

DeviceId() returns by value, so I copy it into a local instead of binding a reference to a temporary. The memcpy length still comes from bytes.size(). The filter's include moves to dv_deck.h. The test should bind a camcorder on a fake bus by its GUID through the enumerator and check the three scene files, names and frames. The tape's last frame is the one exception: the bus never delivers it, because no following frame completes it.